The periodic "stats" trace event reports draw calls, textures, memory, the slowest step and allocations. It does not say how much of the picture the last drawn frame actually changed. With partial redraws coming in, we need that figure in the trace to judge whether redrawing only changed regions pays off.

Today TraceStats takes the frame stats, texture totals, the slowest step in microseconds and the frame allocation count. It emits them as string fields of one "stats" event, alongside heap and resident bytes. Nothing in it reflects damage. The repaint filter probably knows how many pixels the last frame changed, and the device can pass that on through a DamagedPixels accessor. Without the filter, that accessor falls back to the full back buffer area, or zero when there is no backend. I add a DamagedPixels parameter after FrameAllocations and emit it as a "damaged" field. That keeps TraceStats a plain formatter rather than having it reach into the device itself.

The declaration and its comment need the new argument too. The form's TraceStats wrapper passes Device->DamagedPixels(). Any other callers still need a look. A test could check that the stats event carries "damaged" with the value it was given.